The list window is getting a "Вид" menu with a choice between the table view and the lines, plus a toggle for the pane of the chosen book. Today a menu item has no way to show a check mark. Users need to see which view is active and whether the pane is on, and the mark has to follow the window's current state.

Each entry in the command table (Команда) describes its menu item and button. It has a `доступна` rule that decides whether the item is enabled or greyed in a given window. `обновить_доступность` applies those rules to every window's menu and toolbar after anything that can change their answers, such as a catalogue change, a focus move, or a selection. Nothing says whether an item should be checked. The new "Вид" entries (Таблица, Строки, Сведения) need exactly that, and the answer depends on the list window: each has its own table state.

I'll add a second optional per-window predicate, `отмечена`, next to `доступна`, with the same Window argument. When it is null, the item never carries a mark. Folding this into `доступна` or keeping a separate list of checkable ids would split the knowledge about one command across places. `обновить_доступность` must then also set the checked state, so its comment needs updating. Its implementation probably needs to make the action checkable only when a rule is present.

The toggle actions also have to call the refresh after they run, otherwise the marks go stale. A test should switch views and the pane and then read the checked state of each item.